When Velmorand.ini exists but cannot be read (for example it is a folder, or a link that loops back to itself), the program should run on defaults without touching that file. Today a looping link is taken for a missing file: the first-run welcome appears and the file can be overwritten on exit. The error also needs a clear message, shown only once. Hot-key lines the program cannot parse should also survive: reading and saving must keep them, not swap in defaults. Finally, hot keys typed on the settings page but not confirmed with OK should be dropped when the page is read again.

Right now FormCreate runs Nastavprogram inside Guarded and falls back to Nastavdefauld if it throws. Nastavprogram checks QFile::exists on the settings file, reads the lines with LineFile::read, hands them to ReadSettingsLines, and uses defaults if that fails. A folder named Velmorand.ini makes the read throw, so Guarded shows a generic error. A symlink pointing at itself is worse: QFile::exists follows the link, returns false, and the program acts as if this were a first run. That shows the welcome in TFormpoznamky::beforeActivate and leaves nothing to stop the file being written over later.

The root problem is that "the file is there" and "the file can be read" are handled as one question. I'll add a static TSettings::FileIsThere that is true when the file exists or is a symlink. Both Nastavprogram and beforeActivate will use it, so the welcome only appears when nothing at all is there. Nastavprogram will catch EFileError itself rather than relying on Guarded. When that happens it sets m_settingsUnreadable, writes the reason to stderr, and shows the new Str::SettingsUnreadable message with the file name. It then continues with an empty line list, so ReadSettingsLines and the defaults path run as usual. Because the settings page calls Nastavprogram again, a separate m_unreadableSaid flag limits the message to once per run. FormClose needs a look so that it skips Ulozini while m_settingsUnreadable is set. okClick clears the flag, because once the user confirms, the settings are theirs and writing them is correct.

Hot keys have a similar problem. ReadSettingsLines replaces any hot-key text that does not parse with the default, so a hand-written "Ctrl+Nonsense" line is lost silently. In okClick, an edit that shows nothing produces an empty line, which also throws the stored text away. I'll make the hotKey lambda return the line exactly as stored. Nothing gets registered for it, but it is written back unchanged. I'll add hotKeyOf for okClick: if the edit holds no real combination and the stored text is not a hot key either, it keeps the stored text. Otherwise it uses the edit. Clearing a valid hot key still saves an empty line, so removing a key keeps working.

Pending edits need the same treatment. Re-reading the page probably left whatever had been typed in the edits. At the end of Nastavprogram I'll set both edits from the settings with ParseHotKeyText, and clear them when the text is not a hot key. Leaving the page without OK then discards the typing. I'm doing this in Nastavprogram rather than in a separate "cancel" path because every re-read already passes through it.

The edge cases are a folder and a looping link, and after close each must still be the same kind of object. The garbage-hot-key rows in the ReadSettingsLines tests change: "Ctrl+Nonsense", the control bytes, and a 100000-character line are now expected back unchanged instead of replaced. The Guarded wrapper in FormCreate is no longer needed.

The tests should cover: the exact error text, shown once even after visiting the settings page; mode staying at the default; no welcome box; the file's type unchanged after close. A typed but unconfirmed Alt+F9 must be gone on re-read, and OK must then write and register Ctrl+Shift+O. An unparseable hot-key line must survive OK and close, be registered as nothing, and leave everything else equal apart from the normalised second hot key.